The controls are fixed in the code today. Every command's key is hard-wired (W S A D J L I K V for held commands, Q E Space C R for presses), the camera always turns at the same rate per pixel of mouse movement, looking cannot be inverted, and sound and the instruments always start in the same state. Players should be able to set their own keys, mouse sensitivity and inverted look, and choose whether sound and the gauges start on, from the game's settings. The F1 keys panel must then list the keys actually in use, not the defaults.

The receiver reads commands straight from `down_`, the array of engine key states, and by its own comments the held commands are W S A D J L I K V and the presses Q E Space C R. Mouse look turns the camera by a fixed amount per pixel with no sign flip. `muted_` starts false, and there is no flag for the instruments, so H has no state in the receiver for the gauges. The settings asset already defines key bindings and a default set, `assets::Keys` and `assets::kDefaultKeys`, so the gap is that neither the receiver nor the frame's keys panel takes them in.

I plan to give the receiver a `configure(const assets::Settings&)` that stores a `keys_` table in the settings' command order, a `sensitivity_` in degrees per pixel, a `lookSign_` of -1 when look is inverted, and the starting states for muting and `instrumentsShown_`. I prefer storing a keys table to leaving the command order implied by fixed key codes. A table keeps `kHeldCommands` and `kPressCommands` as counts of commands rather than of particular keys, which is why their comments now read "by default". Before rebinding, configure has to let go of every held command. Otherwise a command held under its old key stays latched in `held_`, because its new key's release would never arrive. Defaults of `kDefaultKeys`, 1.0 and +1 keep behaviour unchanged if configure is never called.

The frame's keys panel needs the same table. Its `bindKeys` keeps a pointer, so `keys()` must return a reference to the receiver's own member, and that member has to outlive the frame. Where configure gets called and how the instruments flag reaches the HUD still needs a look. Tests should check that a rebound key drives its command and the old key no longer does, that a command held during configure is released, that inverted look flips the pitch direction, that sensitivity scales the turn, and that the starting mute and instrument states follow the settings.